The WHILE-family predicate count, the predicate-test flags and leading-predicate construction all work one element at a time. The WHILE count checks the comparison for every element up to the vector's element count, and it sits on a hot path. I want these computed directly, without per-element loops, while returning exactly the same results for every Rn, Rm, width (32 or 64), condition (LT, LE, LO, LS) and element count. Wraparound, signed and unsigned boundaries and the "<=" against the largest value must behave as before. The new form needs a test that guards that equivalence.

Today while_true_count masks Rm to the width, then steps i from 0 to n. At each step it wraps Rn + i, sign-extends both sides for LT and LE or compares them raw for LO and LS, and stops at the first failure. pred_leading sets one bit per element, and pred_test_flags calls predicate_test with per-element lambdas. All three are linear in the element count, and the packed PredV words let me do better.

For the count I flip the sign bit on both operands when the condition is signed. Signed order then becomes unsigned order. Because Rn + i increases by one each step, the answer is just the distance from a to b: zero if a > b or if they are equal without or-equal, otherwise b − a (+1 for or-equal), clamped to n. The one trap is "<=" with b equal to the biased maximum. There the wrapped value never exceeds b, so the count is n, and b − a + 1 could overflow at 64 bits. That case has to come first. For the flags and pred_leading I build an element-bit pattern per word with pred_element_bits, limit it with pred_word_limit, and take first and last set bits with ctz and clz.

The test has to pin the closed form against the definition itself, not against a second copy of the formula. So I keep an element-by-element reference in the test and sweep bases at 0, both 32-bit sign boundaries, 0xFFFFFFFF and the 64-bit boundaries. Offsets go both ways across them, including ones near 144 so the span lands just around the count. The sweep covers both widths, all four conditions, and n equal to kBytesElems, kDwordElems and 0. Values above 32 bits at width 32 also check the masking. The flag and leading-predicate rewrites probably deserve their own comparison tests too.